Saving a large track is slower than it needs to be. The encoder builds the output one chunk at a time, and its byte buffer starts empty and keeps growing as it goes. For big tracks with many segments, vertices, scenery objects and terrain, that means the buffer is reallocated and copied many times during a single save. Encoding should produce exactly the same bytes as today with far less reallocation, so that saving stays quick as tracks grow.

Right now encodeTrack creates a ChunkWriter and appends every header, text and element to its internal vector. Nothing reserves capacity first, so the vector grows geometrically and each regrowth copies everything written so far. writeInt32 also pushes its four bytes one push_back at a time, so every byte goes through a capacity check. I want a size estimate up front. ChunkWriter needs a small reserve method that forwards to its vector. Then a helper in this file can add up the track's contents. That means a generous fixed allowance for the headers, the three text fields, and fixed per-item sizes for slots, vertices, fundaments, free nodes, tubes and scenery items. It also means per-item sums for segments (through segmentEncodedSize), connector groups, catwalk byte blobs and scenery object texts, plus the terrain grid only when terrainColumns is non-zero. Those size constants and segmentEncodedSize probably come from TrackOperations.h, so I need to include it.

The estimate does not have to be exact. If it is too low, the vector simply grows once or twice more. If it is a little high, some memory is wasted, and that is acceptable. Computing the exact size would mean encoding twice, which defeats the purpose. I am also changing writeInt32 to build a four-byte big-endian array and insert it in one call. The byte order must stay the same. A test should check that encodeTrack's output is byte-for-byte unchanged for both small and large tracks, including a track with no terrain and one that has terrain.